Some table statements accept settings that no later statement can ever satisfy. An initmspr direction count can exceed what one setmspr can carry, since each direction needs one name. An initame map can have zero, negative, or more cells than one setame can fill. An initdar can pass negative sizes in its fourth or sixth argument. Such scripts compile, and the error only shows up later, or the table is left half set up. These setups should be rejected where they are declared, with the usual argument error, so authors see the real mistake.

Today initmspr goes through chkOneInt, which only counts integers. chkSetmspr then requires exactly rpMsprDirections() strings and three times that many integers. A setmspr is limited in how many strings it can carry, which the note puts at 50 and the code calls RP_MAX_STR. So a direction count above that, or one below 1, leaves setmspr impossible to write. I want initmspr to have its own check: still exactly one integer, and that integer must fall between 1 and RP_MAX_STR, using the existing within helper. Then I point the kStatements entry for initmspr at the new check instead of chkOneInt.

chkInitame has the same problem. It only asks for a string and at least five integers. chkSetame measures against rpAmeCells(), but one setame carries at most 1000 values. I require both map dimensions, I(3) and I(4), to be positive, and their product to be at most 1000. I compute the product in int64_t so two large 32-bit values cannot overflow into something that looks small. I keep the 1000 as a named constant next to the check so the limit is stated once. A zero dimension is rejected as well, since it gives an empty map that no setame matches.

chkInitdar already rejects the case where both I(3) and I(5) are zero. A negative value in either still gets through, and later steps would probably treat it as a size, so I reject negatives in the same condition. The defaulting of in[0], in[1] and in[3] stays as it is.

Tests should cover the boundaries: initmspr with 0, with 1, with RP_MAX_STR and with one more than that; initame with a zero or negative dimension and with products of exactly 1000 and 1001; and initdar with a negative fourth or sixth argument.